The picture loader lives under the glyph folder and the orvane namespace. That no longer matches where it belongs now that it is shared beyond glyph capture. It should be reachable by its plain header name in the pointillo namespace. The glyph-capture test must keep compiling and passing.

Today the glyph-capture test includes "glyph/PictureLoader.h" and calls orvane::LoadPicture to feed a temporary JPEG into a PictureSurface. It then checks that the picture's size is 3 by 2. The loader is moving: its header is included as plain "PictureLoader.h", and its function sits in the pointillo namespace. The import handler in SingleCharWindow and the CLI take it the same way. So this test has to follow, or it stops building. I could keep orvane as a forwarding alias. But the other callers qualify with pointillo:: directly, so a second name would just leave two spellings around.

Nothing in the test's logic changes. The same JPEG bytes, file flush, SetPicture call and size check remain. The point is that the test still proves the moved loader decodes a real file. I should probably check that the test target's include path reaches the header's new location, since the test now includes it without a folder prefix.